A keystone2 document that is written and read back loses track of the part of the picture each element covers. If the point count of a read element then changes and its lattice is laid out again, the element stretches over the whole texture. That is wrong for a cropped element, which should keep its crop, and for a widened panorama projector, which should keep its overlap. An element laid out afresh after loading should span exactly what its loaded points spanned.

When an element is read, load_pivots restores the stored points with their texture coordinates. The rectangle that the lattice was originally laid out on is probably not kept, so it stays at a default that covers the full texture. rebuild_pivots spreads the new lattice over that rectangle, which is why a relaid element grows to the whole picture. My fix is to take the texture rectangle, after the points load, from the texcoords of the first and last loaded points. These are the corners the lattice was laid out between. I prefer this to adding a stored rectangle to the file format because older files would then still lack the field, while the corners are always there. I declare a private take_texture_rect_from_corners next to load_pivots and call it after a successful load. I still need to check that pivot 0 and the last pivot really are opposite corners for every point count. Elements that do not map the picture are left alone.

The test builds a two-beamer panorama with softedge off and adds a cropped Keystone element. It writes the document and reads it back. For each element that maps the picture, it records the first and last texcoords, sets inumpivots to 3 and rebuilds. It then expects pivot 0 and pivot 8, the last of the nine points, to match the recorded corners on both axes.